The soak plan can build plain-text documents but cannot yet produce printed jobs. To exercise the print watcher, which accepts a job only when its tail holds %%EOF, the soak needs PostScript versions of each run's text. Some must be whole and some cut short so the watcher's refusal path is covered. It also needs a predictable multi-line word text to print.

Today the soak plan only produces the run's own text documents, and the existing test checks that 50 of them are distinct and never wrap. There is nothing that turns that text into a print job, so the watcher's %%EOF check is never fed real input. I'll add a builder that takes the text, a title and a cut flag. It emits a "%!PS-Adobe-3.0" header followed by a "%%Title:" line, then draws each CRLF-separated line as a PostScript string with show. It ends with "%%EOF\n" only when the job is not cut.

I'd rather have the cut job be a strict prefix of the whole one than a separately assembled document. That way the only difference the watcher can see is the missing trailer, and a test can check both properties directly. The tricky edge is string escaping: parentheses and backslashes in the text must be backslash-escaped, or the string literal breaks. The trailing CRLF should probably not produce an empty show. I'll also add a word generator that builds numbered words per block and wraps every eight words with CRLF, so line layout is deterministic. The test should pin the header, the trailer, the prefix relation, escaping, and the exact generator output for nine words by two blocks.